The page loader works strictly first come, first served. A page the reader needs on screen right now can sit behind loads made only ahead of time, and a rescale of a visible page can sit behind speculative ones. Loads should run by urgency: shown pages first, then rescales of visible pages, then the likely next page, then later ones.

Today a PageRequest carries only a bool `ahead`, and CPageLoader::Submit appends every new page to the back of `m_queue`. A request for a page that is already queued only merges the ahead flag, targetFor, source and keepFull into the existing job, so it keeps its place in the line. LoadLikelyPages, Rescale and the shown-page loads all count as "not ahead", so they cannot be told apart from each other. I am replacing the bool with an ordered purpose: Shown, Rescale, Likely, Ahead. Submit then inserts each page behind the loads of equal or higher urgency. A page that is resubmitted with a more urgent purpose moves up in the queue. The rule "kept, never among the finished" still means Ahead only.

Every caller has to set the new field. In this file that means LoadLikelyPages, LoadAhead and Rescale. The Reader and the test Loader have to change too. Edge cases: the queue may still name pages whose jobs were dropped, so the search for the insertion point skips pages that are missing from `m_jobs`. A resubmit with an equal or less urgent purpose must not move the page. Tests should check that an ahead page queued first still loads after a shown page queued later, that equal purposes keep first-in, first-out order, and that a page upgraded from Ahead to Shown moves forward and its owner is told when it finishes.